When converting the old account index fails, the user sees only the bare error message and is stuck on the title window. If the failure repeats, they have no way forward. The message should name the old index file by its full path. It should also explain that moving the file to another folder and keeping it lets the program start with an empty index.

Right now frmTitlePage::ConvertOldIndex catches FileError and shows error.message() as the failure. ConvertAccountIndex deliberately leaves Account.ndx in place when it throws, so a failure that happens every time, for example from a full disk or a damaged file, brings back the same conversion on every Continue. The user gets no hint about how to get out of that loop. I'll add a helper next to ConvertAccountIndex that takes the failure text and appends the explanation. Putting the text beside the conversion code means the file name comes from LegacyIndexFileName and never drifts from it. The path is made absolute against QDir::current() and passed through toNativeSeparators. The lines are joined with CRLF, and the title page wraps the caught message with the helper.

The tests should check three things. First, the single message starts with the original failure and ends with the exact appended text, including the full path. Second, a new case fails the conversion and then moves Account.ndx into a subfolder. Third, the next Continue in that case opens the index with no further message.